A position update from the Bybit private stream can arrive after a REST position list that already reflects a newer state of that leg. Today that late row overwrites the fresher position. Stale stream rows, and stale list rows, should never replace a newer leg state.

Right now mergePositionRow takes every pushed position row. It touches positionChanges_ and writes the mapped position over whatever positions_ holds for that leg. fetchSnapshot only protects legs that the ledger says changed after the request left. So a stream row that is delayed past a list read gets applied even though it is older. Bybit stamps each position row with a "seq". I'll keep the newest seq taken per leg key in a map. Any stream row with a lower seq gets dropped and logged. In a snapshot, list rows older than what we hold keep the live entry, and the other list rows record their seq. I'm not extending the ChangeLedger for this, because it orders our own local touches, not the exchange's own ordering.

The edge cases: a row with seq missing or ≤0, as for a never-traded symbol, never counts as older and records nothing. An equal seq is not older, so it still applies. In the fake server, setLeg has to number each change per symbol and hand back the stored leg, so that pushes carry the seq. A test should pin down that a stream row delivered after a newer list read leaves the list's position in place.